Several test files each carry their own copy of the helper that turns a tray icon pixmap into an image, and some also copy a color-counting helper. The copies have drifted apart. I want one shared version that every test uses, so pixel checks stay consistent and are maintained in one place.

This test file defines its own imageOf, which decodes an IconPixmap's big-endian ARGB32 bytes pixel by pixel with setPixel. Another test file has the same imageOf plus a pixelsNear that takes the QColor by value. A third has a faster scanLine version and a pixelsNear that takes a const reference. These are three copies of one idea, and they already differ in small ways. I will move the scanLine imageOf and the const-reference pixelsNear into the shared test support next to PanelClient and findMenuEntry. Their declarations go in its header, which then needs QColor and QImage, and the source file needs QtEndian and cstdlib.

Each test file then drops its local copy and its QtEndian include. I keep QColor and QImage here because this file probably still uses them directly. PanelClient::resetCounts appears unused, so I will remove it while I am in that code, but first I will check that nothing calls it. Behaviour should not change, because setPixel and writing the scanline directly give the same result for ARGB32. The existing pixel assertions should pass unchanged.